Every call to the AVX-512 kernel setup rebuilds the byte-permute index vectors with scalar loops on the stack. These are the pixel-order and mirrored interleave, mono, one-lane shift and last-step reversal indices. Apart from the reversal, which depends only on the last step's lane count, none of them depend on the job. Setup runs per frame job, so this is repeated busywork at the start of every frame. I want these indices fixed at build time so setup only loads them. The kernel's output must stay bit-for-bit the same for every last-step width.

Right now `Setup` loops over `mirrored` and `m` and fills three 64-byte aligned stack arrays for `blueGreen`, `addRed` and `mono` from the byte, pixel and channel arithmetic. It then loads each array into the `Kernel`. After that it fills `shift` and `reverse` and loads those. That is several hundred scalar stores and compares per call. The only input among them is `lastLanes`, and it affects only `reverse`. Everything else is a pure function of loop indices, so the cost is spent recomputing constants.

My plan is to move the generation into a `constexpr` function that returns a single struct, and to bind it to a namespace-scope `constexpr` object, `kIndices`. The formulas stay exactly as they are now, just writing into struct members, so the values cannot drift. `Setup` then only does `_mm512_load_si512` from the table. I could hoist just the job-independent parts and keep building `reverse` at runtime. But `lastLanes` can only take 64 meaningful values, so I precompute all of them as `reverse[64][64]` and index by `lastLanes - 1`. That costs 4 KB of read-only data and removes the last loop. The other option is to cache the kernel across jobs. That would mean state and invalidation logic, which is far more than this needs.

Alignment matters because `_mm512_load_si512` is the aligned load. Each member gets `alignas(64)`, and every inner row is a multiple of 64 bytes. That makes each `[mirrored][m]` slice and each `reverse` row 64-byte aligned, as long as the object itself is. The struct inherits 64-byte alignment from its members, so a static `constexpr` instance should be placed correctly. The constexpr evaluation runs a few thousand iterations for the reverse table. That is well within usual compiler step limits, but I should confirm the toolchains we build with accept it. It needs C++14-style relaxed constexpr with loops and member assignment.

The real edge case is the range of `lastLanes`. The current loop tolerates any value. With 0 it produces an all-zero vector. Above 64 it produces some entries above 63, indices outside the vector. With the table, any value outside 1 through 64 indexes out of bounds, which is undefined behaviour rather than a quietly odd vector. I need to check the callers to confirm that the last step always carries at least one lane and at most 64. A job whose width is an exact multiple of 64 should pass 64, not 0. If a zero-lane case is possible, I'll either guard it or add an assertion. It is probably worth an assert in `Setup` regardless.

Beyond that, nothing else should need to change. The `Kernel` fields and their meaning stay the same. `LoadTable` and the channel-table handling are untouched. I'll keep the comment above the struct brief, listing which permutes it holds, so the reader knows the reversal covers widths 1 through 64.

A test should pin down equivalence. For every `lastLanes` from 1 to 64, the vectors that `Setup` produces must match ones built by the runtime formula inside the test. The same goes for each `mirrored` and `m` combination of `blueGreen`, `addRed` and `mono`, and for `shiftLeft`. A static_assert on a few entries, for example `reverse[0][0] == 0` and `reverse[63][0] == 63`, would catch an off-by-one in the row indexing at compile time. An end-to-end frame check at a width that is not a multiple of 64, plus one at an exact multiple, covers the last-step path through `reverseLast`.